Several tests each make their own temporary folder under the system's temp directory, each with a hand-written copy of the same code. One of them never deletes its folder, so test runs leave clutter behind. Every such folder should be created the same way and always removed when the test ends.

Today the RunTest fixture calls mkdtemp in SetUp and remove_all in TearDown. Two TemplateFilesTest cases repeat the same pattern inline. The first of them never calls remove_all, so its folder outlives the run. The second does call it, but only at the very end, so a fatal assertion earlier skips it. I'll put a small RAII holder in this shared test helper header beside BuildDocument. Its constructor calls mkdtemp on a pattern under temp_directory_path() and throws runtime_error when that fails. Its destructor calls remove_all. Copying is deleted so two holders can never delete the same folder. This needs stdlib.h, filesystem and stdexcept.

Callers keep their `dir` name as a const reference to the holder's path, so test bodies stay untouched. In RunTest the holder must be declared before `dir`, so the reference binds to an already-built member. The sys/stat.h include and the explicit remove_all then go. A test should check that the folder exists while the holder lives and is gone once it is destroyed.